Loading large random soups is slow because placing each short run of cells costs a loop as long as the run. Placement should get faster, but cells that arrive out of reading order must never wipe out cells already placed nearby.

Today TCellPlacer writes a run into its band by looping over the cells when the run is 8 or shorter, and by std::fill_n otherwise. With SSE2 I want a run of up to 16 cells to cost one masked 16-byte store: the run's bytes take the new state and the other bytes keep what was there. The band then needs 16 bytes of room past its last cell. Keeping the other bytes means loading them first. A load right after an overlapping store stalls, so I track a high-water mark. Past it, every byte is known to be kUnset, so runs that come in reading order can blend with a constant and skip the load. I still need to check that the mark is reset wherever the band is emptied.

The risky case is a run that starts below the mark. There the blend has to load the bytes, or it overwrites neighbouring cells with kUnset. The test feeds a Life 1.06 file whose cells run right to left and bottom up, a few columns apart, so most stores cover cells placed before them. It pins down that all five cells survive.